The ODBC client dataset's visibility state is spread across public fields such as TreeAttached, CheckFilterAfterPost and VisibleCount. Anything can poke these fields directly. They should be grouped behind one visibility component with its own accessors, so the rules for which records show live in one place. The tree component then has to keep working against it.

Today the tree writes the dataset's public TreeAttached field directly in three places. The destructor and SetDataSet clear it when letting go of the old dataset. SetDataSet sets it to true after claiming the new one and detaching any previous tree. The client class is being split into parts: a record store, visibility, totals and order. The visibility state moves into the object that Visibility() returns, with SetTreeAttached and TreeAttached(). Once the field is gone, this file no longer compiles, so each write has to go through the setter.

I keep the same values at the same points: the Tree pointer is still cleared or set next to the flag. I considered letting the setter manage Tree too, but Tree stays a plain member for now, so I leave that pairing alone. The grid's AllRecordsShown and the tree test read the flag through the new accessor, and the filter test sets it through the setter. A test should still show that detaching with SetDataSet(nullptr) leaves TreeAttached() false and Tree null.